When a form is taller or wider than the main frame's area, its MDI window is bounded to the area and the content gets squeezed, so controls overlap or are cut off. On a small screen the content should scroll inside the window, and only in the direction that lacks room.

Today `sub_->setWidget(content_)` puts the content straight into the subwindow. The wanted size comes from `sub_->sizeHint()` expanded to `minimumSizeHint()`, bounded to the viewport when not standalone, and this is worked out in two places: the constructor and `FitContent`. When the bound cuts the size, the layout compresses the controls. I will put a widget-resizable, frameless `QScrollArea` (member `scroll_`, object name "scroll") between the subwindow and the content. It is created once, and rebuilds only swap its widget. The old content has to be unparented before `setWidget`, because the scroll area would otherwise delete it.

Once the scroll area is there, the subwindow's size hint no longer reflects the content. So a shared `WantedSize()` takes the content's own hint and minimum, plus the frame overhead, which is `sub_` minus `scroll_` hints clamped at zero. If the window is cut in height, it adds the vertical scroll bar's width, so no horizontal bar appears just for that. The same holds the other way round. The result is then bounded. Focus following should call `ensureWidgetVisible` so a focused control scrolls into view. The test checks that each scroll bar stays hidden whenever the window is smaller than the area in that direction.